The "save displayed" and "save selected" commands can only write the plain text export. The save dialog offers just a text filter and "all files", so anyone who wants the list as CSV, JSON lines or HTML has to convert it by hand. The dialog should also offer those formats. The file's extension should decide what gets written, with the chosen filter deciding when the name has no known extension. A name typed without an extension should get the extension of the chosen filter. Cancelling should still write nothing, and a failure should still be reported.

Today `SaveAsText(bool selectedOnly)` handles both commands. It returns early when the list has no member and builds the dialog filter from the fixed `kTextFileFilter` resource string through `QtFilterFromResource`. It asks `prompts_.SaveFileName` with a "txt" default suffix and turns the selection into a `RowSelection`. Under a `WaitCursor` it always calls `ExportText`. On failure it shows the "ファイルに保存できませんでした。" message with the path and error. The only format is hard-coded, and the prompt never reports which filter the user picked. The dialog also forces ".txt" onto any bare name.

I'll widen `Prompts::SaveFileName` with an optional `selectedFilter` out-parameter. The real dialog will set its default suffix from the current filter's first pattern and update it when `filterSelected` fires. A small helper will take the extension out of a filter like "CSV (*.csv)" and return the fallback for "*" or "*.*". `QueuedPrompts` gets a matching queue of filters so tests can pretend a filter was chosen. With the dispatch growing this much, I'll take the save commands out of this file and drop the includes and the filter constant they needed. The format choice should look at the extension first and compare it case-insensitively, then at the chosen filter. I'm not keying only on the filter, because a user who types "page.HTML" while the text filter is selected clearly means HTML.

The dialog should list six filters: text first, CSV third and HTML last. The test will check that. It will also pin each path through the dispatch. An uppercase ".HTML" name under the text filter starts with "<!DOCTYPE html>". A bare name under CSV starts with a UTF-8 BOM. A bare name under the fourth-from-zero filter starts with a JSON-lines entry. "notes.txt" under the filter at index 3 and a bare name under index 1 both give bytes equal to the core text export. The existing cancel and failure test must keep passing with the defaulted filter argument.